Today vlmc compiles its MML source once and ends; with --play it plays the result and ends when the piece does. Someone editing a piece has to rerun the command after every save to hear the change, which breaks the flow of composing. I want a --watch mode. It compiles the source at once, then compiles again whenever the source or any file it includes is saved, and with --play it starts the new file right away, cutting off the old one. It runs until Ctrl+C, which should end it with status 130. Standard input or standard output should be refused.

Right now `Run` does everything in one pass. It parses the arguments, checks usage and same-file conflicts, opens the terminal player when --play is given, reads the source lines, calls `vlm::CompileMml`, writes the dump, WAV, PNG and source map, and then plays and waits through `WaitWhilePlaying`, returning 130 on Ctrl+C. A watch has to repeat the middle part of that many times, and the single linear function makes that awkward.

I'll pull the compile-and-write body out into `CompileAndWrite`. It takes the arguments, the output name and whether the output is standard output, and returns 0, 1 or 2 as before. The one-shot path in `Run` then calls it once and, if there is a player and the status is not 2, starts playback with a small `StartPlaying` helper before waiting. That keeps the current behaviour, including returning 1 when the compile had errors but playback still ran.

The harder question is which files to watch. Watching only SOURCE would miss edits to included files. The compiler's source map already lists the files a compile read in `Map->Files`, so `CompileAndWrite` takes an optional vector. When that vector is given, the source map is requested even if the user asked for neither --source-map nor GNU diagnostics. The source goes first, then every map file after the first. I guard that offset with `std::min` so an empty file list doesn't break it. I'm assuming the first map entry is the source itself; that still needs a check. Taking the list from the map avoids a second include scanner that could drift from the compiler's own rules. The list is rebuilt on every compile, so includes that are added or dropped are picked up.

`WatchSource` then loops. It compiles, hands the list to the watcher, and reports a file it cannot watch without stopping. If a player exists and the compile did not fail hard, it restarts playback from the start. Then it polls `watch.Changed(100)` and checks `vlmcli::Interrupted()` between polls. On an interrupt it closes the player and returns 130. Editors often save in several steps (write a temp file, rename, touch), so after the first change it keeps draining `Changed(50)` until things are quiet, which avoids compiling a half-written file. Unless --quiet is given, it prints a short note before each recompile. An `InterruptGuard` covers the whole loop so that Ctrl+C sets a flag instead of killing the process partway through writing a file.

Edge cases: --watch with "-" as SOURCE or with -o - is a usage error, since stdin can't be watched and restdout output would interleave compiles. That check comes after the existing --play/-o - check and before the player is opened. If the watcher itself can't start, the run returns 2. A compile with errors still leaves the loop waiting, which is the point of the feature. The help text gets the option and notes that 130 now also covers a stopped watch. I also need the new `interrupt.h` and `source_watch.h` headers, and `<algorithm>` for `std::min`.

For tests, the background-process helper gets a `Signal` method so a test can send SIGINT the way Ctrl+C does. A test should start `vlmc --watch` in the background and check that the MIDI file appears. It should then rewrite an included file, not just the source, and see the output rebuilt. Finally it should send SIGINT and expect exit status 130. Separate tests should check that --watch with - as SOURCE and with -o - gives status 2 and the usage message.